RS274NGC programs that use polar coordinates, @ for radius and ^ for angle in degrees in the XY plane, are not supported today. Such blocks should parse, move the tool to the right point, honour G91, and work in canned cycles, as an RS274NGC controller does.

Today a Block records letter words in a `present` bitmask, plus G and M codes, assignments and flow. Nothing in it can hold @ or ^. Because the reader handles them only once they have a place on the Block, I am giving Block two optional doubles, `polarRadius` and `polarAngle`. These sit outside the bitmask, since `Bit` works from `letter - 'A'` and would not fit @. Optionals also let the reader reject a repeated word, and they let the executor see when only one of the two is given. That case has to work: the missing value comes from where the tool stands, and under G91 the given value is added to it.

I also need to update `Empty()`. Otherwise a block holding only "@5" would count as empty and be dropped. Outside this struct, Target, MotionOf and the canned-cycle loop have to consult the new fields. Tests should cover a lone @, a lone ^, both together, and G91 increments. They should also check repeats in canned cycles and that a duplicate word fails to parse.